The test update server only publishes the updater binary. Nothing is published next to it that a client could use to confirm the download came from us. Tests of an updater that checks signatures need the fake server to offer a valid signature beside the updater, made by a test signing key.

Today PublishNewerVersion sets up three routes. The version_info.dat route points at "/latest". "/latest" redirects to "/files/Kestrelframe_Update". That last route serves the updater bytes. The updater is probably about to require a detached signature beside the download, so every test built on this helper needs a matching signature at "/files/Kestrelframe_Update.minisig". I thread a TTestSigner in as a parameter rather than building one inside the helper. That way a test controls which key signs, and can later serve a mismatched signature to check that the client rejects it.

The header needs a forward declaration of TTestSigner and a doc comment saying the updater is signed by signer. The source file includes support/TestSigner.h. Every caller of PublishNewerVersion has to pass a signer, and those call sites still need a look. Tests should pin down two things: a correctly signed updater is accepted, and a signature made over different bytes, or by a different key, is refused.